When a run compares against a source picture, the output could still end up replacing that picture. The only guard today is a separate check in the comparing step: it opens the output path and compares identities once, before the output is created. The platform layer protects only the header input, both when replacing the target and when clearing leftover temporaries. The output should refuse to replace, or remove, any file the run is reading, under any name or link. The error should still say which input the target turned out to be.

On Windows, create_output takes a single `const InputFile*`. check_target uses is_input to tell whether the target, once links are followed, is that one input. clear_slot uses the same test so that it never marks the input for deletion when a slot name or a random name happens to point at it. The caller passes the header. The compare source is checked on its own in open_source by opening the output path and comparing volume and file_id. That check runs at a different moment from the real check and does not reach the temporary-clearing code, so a leftover-looking name that is really the source could be deleted. Both inputs should get the same protection, and it belongs in the platform layer.

I am replacing the single pointer with a short list of inputs. An initializer_list of `const InputFile*` lets a caller write `{&header}` or `{&header, &run->source.input}`, and tests write `{}`. That removes the nullptr case. I prefer this to adding a second pointer parameter, which would hard-code two and leave check_target and clear_slot with parallel conditions. I also prefer it to keeping the open_source check, because that check repeats logic that the platform already does more carefully, with reparse points resolved through final_path.

is_input becomes input_index, which returns the position of the matching input or -1. clear_slot only needs "not an input", so it tests for a negative result. check_target needs to know which input matched so the caller can print the right message. I give check_target an `int* named` out-parameter. It is set to the index when the handle is a disk file and to -1 otherwise, and `same` follows from it. create_output stores that index in a new `named_input` field on OutputFile, cast to size_t, only on kIsInput. The header documents it as meaningful only with that result. GetFileInformationByHandle is now called once before the loop, and a failure there still counts as no match, as it did before.

Everything that threads the input through has to change with it: clear_random_names and make_temp on Windows, and the POSIX side, where same_file becomes an index-returning function over st_dev and st_ino. The header gains `<initializer_list>` and the Inputs alias. The kIsInput comment and the create_output comment now speak of any input. In the caller, create_and_write builds the list from run->comparing and picks kIsHeader or kIsComparePicture by named_input. Index 0 is always the header, so the order of the list is part of how the caller reads the result. The old block in open_source goes away, and kIsComparePicture moves to the new site.

There are edge cases. If the header and the source are the same file, input_index returns the first match, 0, and the header message wins. That seems reasonable. A target that is not a disk file gets -1 and never counts as an input. With an empty list nothing matches, which is how the tests call it now. I should check whether any other callers of create_output pass nullptr and need to switch to `{}`.

Tests should pin down several cases. A target that is a link or hard link to the second input gives kIsInput with named_input 1, and one that names the first gives 0. A slot-named file that is really the second input is left in place while a temporary is still made. The existing tests should pass unchanged apart from `{}` replacing nullptr.